Two problems show up in flags and exports. Fixed-width flag columns often hold only blanks to mean "no flag", yet such values are treated as marked, both in the flag display and in filtering by flag class. Separately, WaterML export guesses whether a sensor is precipitation from substrings of its name. That marks names like "DRAIN" or "TRAIN" as rain and misses "PRCP" or "PPT". The export should prefer the sensor's SHEF physical-element code from the database when one is recorded, and match whole name words otherwise.

Today the cache copies FLAG1..FLAG4 as stored and sets kFlagMarked whenever a text is non-empty. The SQL filter has the same test, COALESCE(FLAGn, '') <> ''. A CHAR column padded with blanks therefore counts as marked. I want both sides trimmed: the cache trims each flag before testing, and the condition wraps each column in TRIM. The comments on kFlagMarked and TPointFlags::Flags should then say that blanks alone are no flag and that flags are held without surrounding blanks. While I am in the header, the kFlagCorrected comment needs fixing too. A typed-in value has ED_VALUE equal to ORIG_VALUE, and its SOURCE " " is also what an import writes, so corrected only means the two values differ. A DB test should set FLAG2 to blanks on one row and check that the row is not marked.

For interpolation, InterpolationType currently uppercases the name and looks for the substrings RAIN, PRECIP, PCP and SNOWFALL. I add ShefPe to TSensorFacts, read from KV_SITESENSORS.SHEF_PE_CODE in the same query as UNITS, trimmed and uppercased. ReadExportFacts copies it over, and the WaterML writer passes it in.

When a code exists it decides: the P family means TotalPrec, anything else means Continuous. Otherwise I split the name at non-letters and compare whole words against a list that adds PRCP, PPT and RAINFALL. Tests should cover RAIN_1, PPT.24, DRAIN, TRAIN, a code overriding the name both ways, and a lowercase code like "pp".